Two faults show up when pictures are converted to the C64 frame. Unscaled (1:1) imports whose spare room is odd are placed half a pixel off, so every output pixel blends two neighbouring source pixels. A 321-pixel-wide picture of black and white stripes comes out grey, and multicolour imports lose the picture's own column pairs. Separately, areas of a colour no palette entry can reach, such as pure red or pure green, push dither error far into their surroundings and leave stray coloured pixels in plain black. Unscaled pictures should keep whole source pixels, and saturated areas should stay contained.

Today `Resize` in the unscaled case centres the picture with `oX = (kW - w) / 2` and `oY = (kH - h) / 2`. When the spare room is odd, those offsets are half-integers. Every frame pixel then straddles two source columns or rows and averages them, so a 1:1 import is no longer a copy. In multicolour the output pixel is two frame columns wide. An offset that is not a multiple of two frame columns pairs source column 2k+1 with 2k+2 instead of 2k with 2k+1. I'll compute `step` before the placement and floor the offsets. The horizontal one becomes `step * floor((kW - w) / (2 * step))`, so it is always a whole number of output pixels, and the vertical one becomes `floor((kH - h) / 2)`. With odd room the picture sits half an output pixel left of or above centre. When the picture is larger than the frame the room is negative, the floor moves the picture further left and up, and the crop loses the extra column on the left. The fit paths stay as they are.

The spill comes from the quantize loop doing `v += errRow[x]` with no bound. Take pure red, which is farther from every entry than any pixel value can correct. Each pixel leaves a residual of the same sign, the neighbours' targets drift further out, and the error keeps growing across the area. At the edge that accumulated error lands on black pixels and pulls them to colour. I could damp the diffused error or clamp the error term itself. But clamping the sum to 0-255 before the nearest choice is what a pixel can actually show, and it is what ImageMagick does. The existing comment on the ImageMagick test already blames the missing clamp for about a ninth more error on the rose's red. So I'll clamp the sum, which also bounds the error taken from it.

This runs per pixel inside the hot loop on `Vec4` lanes. A helper with `_mm_min_ps`/`_mm_max_ps` under `__SSE__` and a compare-and-select fallback keeps the cost small. Clamping whatever the fourth lane holds to 0-255 should be harmless, but I'll check what the unused lane carries before relying on that.

The test file's reference must follow both changes, or the existing comparisons against it break. In `refResize`, `step` moves up and the unscaled offsets use the same floors. In `refPass`, each channel is clamped with `std::clamp` after the error is added, so `<algorithm>` is needed. The header comment and the ImageMagick test's comment need rewording, since both passes now clamp.

For tests, I want an unscaled case written as a plain copy rather than through the reference formula. That means a spread of sizes: odd and even, smaller and larger than the frame, 1x1, and tall and wide strips. Each is run in both widths with random alpha and both `aspect` values. The expected picture is ceil(w / step) by h output pixels, with left = floor((outW - ceil(w/step)) / 2). Each output pixel averages its own step source columns, premultiplied by alpha, with the last pixel of an odd multicolour width averaging just one column. A stripes check makes the blending visible: 321 columns at 320 wide must give exactly 160*10 white pixels and everything else black.

For the spill, a 40-pixel square of pure red or green on black goes through Floyd-Steinberg, Jarvis and Stucki, in hires and multicolour. No pixel more than two output pixels from the square may be anything but index 0. Two pixels matches `kMargin`, the farthest reach of a tap. Finally, with both passes clamping, the upper ImageMagick bound tightens from 1.15 to 1.10.